On Linux the image file dialogs present their filters in upper case, for example "Bitmap (*.BMP)", "PNG (*.PNG)" and an "All Files (*.PNG *.TGA ...)" entry. The save dialog then proposes names such as "photo.PNG" and uses upper-case suffixes, which look wrong where files are normally named in lower case. The catch-all entry is also misnamed: it lists only images, yet it is called "All Files". The open-image dialog should also always start on the entry that shows every readable image, even when a single type such as Jpeg was chosen last time.

Today QtFiltersFrom splits the Windows-style "Name|patterns|" string and copies each pattern through verbatim, except that "*.*" becomes "*". So OPEN_FILTER produces filters like "Bitmap (*.BMP)" and "All Files (*.PNG *.TGA *.BMP *.JPG *.PCX)". Prepare strips leading '*' and '.' from szDefaultExt and passes the rest to setDefaultSuffix unchanged. It passes szInitialName to selectFile as is. Case is carried through at every step, so an upper-case pattern or extension in the request ends up in the dialog and in the saved file name.

I will lower-case each pattern as it is converted. Matching in the dialog ignores case anyway, so no files disappear from the listing. The save dialog takes its extension from the pattern, so lower-casing at the source fixes what it writes. I will also lower-case the default suffix. For the initial name, I only want to lower-case the extension, and only when it matches the default suffix ignoring case. That turns "photo.PNG" into "photo.png" but leaves the stem and any unrelated extension alone. The dot must come after the first character, so a name like ".PNG" is not treated as having an extension. I could have lower-cased the whole filter string before parsing instead, but that would also change the display names, so I handle the patterns only.

For the label, I will rename a filter called exactly "All Files" to "All images", but only when it has more than one pattern. "All Files (*.*)" in the preset filter still converts to "All Files (*)", so the generic case keeps its name.

Next, RunOpenImageFileDialog calls Prepare, which presumably selects by iFilterIndex. After that I will scan nameFilters() and select the one starting with "All images", so the open dialog always starts on every image whatever index is remembered. The save dialog should still honour iFilterIndex. In the save test, index 2 must still select "PNG (*.png)".

The tests need new expectations in several places. The conversion table should produce lower-case patterns and "All images". The open test should pass iFilterIndex 3, which is Jpeg, and still expect the "All images" filter to be selected. Its selectNameFilter call needs the lower-case bitmap label. The save test should use an upper-case default extension written with a leading "*." and the initial name "photo.PNG". It should assert that there is exactly one selected file and that it ends with "/photo.png". I should check whether other callers compare filter strings literally, since any that expect the upper-case text would need updating.